Two copies of the paged-file writer each carry their own rollback for a write that grows the file and fails partway, for example on a full disk. Every writer should get the same guarantee from the disk file itself. After such a failure, the file must keep its old size and its old bytes.

Today TPagedFile::WriteAt does the repair itself. It works out the size before the write, and if the write would reach past it, it asks for a refreshed size. When the file grows, it reads the old bytes from pos to the old end into a QVarLengthArray. If stream_->Write fails, it truncates back to the old size and writes the saved bytes again. The other paged file has a near copy of this without the size refresh. The logic belongs to the disk file, since that is what knows its size and whether the file is shared. So I am moving it into DiskFile::Write, which will refresh a shared file's size, save the old bytes, roll back on failure and then refresh the size.

With that done, WriteAt here only reports WriteError when the file is read-only or Write fails, and it still sets position_. The QVarLengthArray include goes. DiskFile's header comment has to promise the rollback. A test should fill the disk during a write that grows the file. It should then check that the size and the overwritten tail bytes match what they were before.